When a process is killed partway through writing a file, the temporary file it was writing beside the target stays on disk and keeps piling up. A caller that knows no write of that file is under way needs a way to clear those leftovers.

WriteFileBytes writes the whole file into a new temporary beside the target and then renames it over the target, through ReplaceFileAt on the opened parent folder. That keeps half-written contents hidden from readers and replaces a link instead of writing through it. If the process dies between creating the temporary and renaming it, though, the temporary is left behind, and nothing clears it. With downloads now written into body files, these leftovers probably matter more. I plan to add RemoveLeftWriteTemporaries(path) at the path level. It opens the parent folder with OpenParentFolder, the same way WriteFileBytes does, and passes the work to a new RemoveLeftWriteTemporariesAt that works on that folder entry. It does nothing if the parent folder will not open.

Removal has to match only the temporaries that writes of this file's name leave. It must not touch the target itself or the temporaries of other files in the same folder. It is also only correct when no write of this file is in progress, because otherwise it would delete another writer's temporary before that writer renames it. The declaration's comment has to state that condition plainly. A test should kill or simulate a write that stops after its temporary is made, then check that the temporary is gone after the call, that the file's own contents are unchanged, and that a sibling file's temporary is still there.